The HTML media scanner re-compares each tag's name as a string several times per tag. It also keeps any known attribute name, such as href or data, on every start tag, whether or not that tag uses it. Most tags on a page are irrelevant, so pages scan slowly. The scanner should settle what a tag is once and keep only the attributes that matter for that kind of tag, with the same results as today.

Today the walker feeds every tag-name and attribute-name byte through Step, one at a time, and AppendName lower-cases each byte onto the name. EmitTag then compares tagName_ against "base" and "plaintext", calls IsTextOnlyElement, and passes the name string to MediaOfElement, which runs another chain of comparisons. EndAttrName calls MediaAttributeOf with the name alone, so an href on an anchor is kept and its value decoded for nothing. I want to classify the tag once, when its name ends, and store the result in a small kind_ field. StartTag resets it. End tags get TagKind::Other.

Attribute lookup then takes the kind and rejects names that kind does not use. KindOf can throw out most tags by looking at the first letter. For the hot name states, a TakeName loop in Add consumes a run of name bytes with no per-byte dispatch. It stops at a blank, '/', '>' (and '=' for attribute names), and Step handles the byte it stops on. I keep the kLongestName cap. Add now calls Step only when i is still below n, because TakeName can reach the end of the chunk. A name split across chunks must still come out right. Tests should pin down: chunk boundaries inside names, end tags, upper-case names, a repeated attribute, and href kept only on base.